Every GUI test fixture (search, explanation, expert form and editor) repeats the same members: temp dir, scripted prompts, a Program, InitAttributeNames, then building and showing the window. The fixtures are drifting apart; for example, one uses QDir::tempPath instead of its own temp dir. Test setup should be shared so each test only describes its data.

The search test's Setup currently owns a QTemporaryDir, a ScriptedPrompts, a Program rooted at the dir's path and a unique_ptr<MainForm>. It calls program.InitAttributeNames() first, fills the knowledge base and listings, then makes and shows the form. Other test files repeat the same steps with small differences. The explanation and expert-form tests keep their own temp dir. The editor test and another non-GUI test root the Program at QDir::tempPath(). The expert form is shown only after its child widgets are looked up.

I'm moving this into a shared support header. It has a program-only base, which the non-GUI test uses as is, and a window template over the form type. The template provides program, prompts and form, runs InitAttributeNames in its constructor, and has an Open() that constructs the form and shows it. Here Setup derives from WindowSetup<MainForm>, keeps only its knowledge-base and listing data, and calls Open() at the end. Because base members are built before the derived constructor body runs, program is ready before the data is filled in. The form still needs to exist and be visible before tests look up children. The search tests themselves should pass unchanged.